The up-down stepper that sits beside an input field is defined inside the Input page's header and source. That means no other settings page can use it without depending on the Input page. It should become a standalone control that any page can include. Its behaviour must stay the same.

Right now the InputPage header declares the UpDown class. The class is a QWidget with two QToolButtons and an event filter on its QLineEdit. The page source holds its constructor, Step and eventFilter, plus a helper in an anonymous namespace, ArrowButton, that builds the 16-pixel-wide auto-repeat arrow buttons. Step reads a number from the field when there is one, and otherwise starts from the remembered position. It clamps the result between min and max and writes the text only when it differs. Other pages that want a stepper would have to include the InputPage header. So I'm moving the class and the ArrowButton helper as they are into their own control header and source under controls/. The InputPage header will then include that new header in place of the declaration and the QToolButton forward declaration. I'm not going to merge it into Page or the Bindings code, because the stepper is a plain widget and not a binding.

Some things need care. The Q_OBJECT class must get its moc and build entry in the new place. The tr("Up") and tr("Down") contexts stay "UpDown", so existing translations keep working. The object names "Up" and "Down" must not change, because tests probably look the buttons up by those names. A test should pin down three things. Clamping at min and max. Stepping from a number typed into the field against stepping from the stored position when the field is not numeric. Up and Down keys being consumed only while the widget is enabled.